When the journal or record file cannot be written, the round-state label on the board shows the write trouble only while the clock has nothing to say. A pause replaces the warning entirely. The board should show both the clock's state, such as "Pause", and the write trouble together, so the operator never loses either.

Today SetStateText picks a single notice. It prefers FWriteNotice and falls back to FJudgesNotice, but it uses that notice only when Text is empty. So any round state text, a pause for instance, hides the write trouble completely. I want to build the normal label first: Text, or FJudgesNotice when Text is empty, passed through WithUpdateNotice. Then I attach FWriteNotice. If either part is empty, the label shows whichever one exists. Otherwise it shows the two joined by an en dash. I don't want to fold the write notice into the judges-notice fallback, because the clock's own state must stay visible alongside it. FRoundStateText still stores the raw Text, so a later re-render can rebuild the label.

Edge cases: when the write trouble clears, the label has to return to just the state text. The test should pin that down. With both files unwritable, toggling pause should show "Pause – " followed by the combined notice. Once writing works again after a point, the label should read just "Pause".